The manager has two copies of the same transaction run. `inTransactionCommittingElsewhere` repeats, line for line, what the private `transact` already does: entering the handle, refusing during repair, opening an exclusive transaction, running the block and rolling back on request. Only the ending differs, because it hands the transaction off to be committed elsewhere. A later fix to one copy can silently miss the other. I want one transaction run that both paths use, with identical behaviour for callers. The tests' own private scalar-reading helpers are also duplicated and should be shared.

Today `transact` creates an `Entry`, bails out (calling `refuseDuringRepair` when repairing) if it cannot enter, and opens a stack `ZantoSqlTransaction` with `Behavior::Exclusive`. It then runs the block inside a scope that, when `gaveWay` is given, records whether the step gave way, rolls back on `rollback` or on giving way, and otherwise commits. `inTransactionCommittingElsewhere` repeats the entry, repair and rollback handling. It differs in two ways: it holds the transaction in a `shared_ptr`, and instead of committing it calls `commitElsewhere(entry, transaction, context, done)` and returns true. The need is plain duplication, since everything up to the last step is the same.

I'll have `transact` take an `end` callable that receives the `Entry` and the shared transaction and produces the call's result. The existing two-argument `transact` keeps its signature and passes a default end that commits. `inTransactionCommittingElsewhere` calls the general form with a null `gaveWay` and an end that calls `commitElsewhere` and returns true. A boolean "commit here or not" flag would also work, but the committing-elsewhere path needs `context` and `done`, which a flag can't carry. A callable keeps that knowledge with the caller.

To make this work, the shared `transact` must always hold the transaction in a `shared_ptr`, because `commitElsewhere` keeps it alive past the call. The `Entry` stays owned by `transact` and is only lent to `end` by reference, so `commitElsewhere` sees the same entry as before. With a null `gaveWay`, the `gaveWay && *gaveWay` check is false. That matches the old path, which had no give-way step, though whatever else sits in that scope around the block still needs a look to confirm it changes nothing for this caller. The lambda captures `done` by reference and moves it, which is fine because `end` runs at most once. Tests should pin down four things through the now-shared `storeScalar`: a rolled-back block leaves nothing stored, a repair refusal returns false, a committed-elsewhere block eventually lands with `done` called, and ordinary `transact` still commits in place.